When a report is written, the final message says only "Report Created." with a "Success" title. It should name the file's full path, so the operator can find it. A FAIL or INCOMPLETE recording must not be announced as a success. The test expectations for the report question and the confirmation need to follow the new wording.

Today WriteReport shows "Report Created." titled "Success" whenever `incomplete` is empty. An incomplete recording gets "Report Created. The recording is marked INCOMPLETE: …", and I need to check which title that box carries. A failing verdict still gets the plain success text. That is misleading, and the path is never shown. I'll build one "Report Created: " + fullPath string. Incomplete recordings append the incomplete reason, and a Fail verdict appends "Result: FAIL (reason)". Both of those use the title "Report", not "Success". The order matters: an incomplete recording takes priority over a Fail verdict.

The end-of-recording question's wording also changes to begin with "Write the report ". It probably carries more specific detail after that, which is why tests compare only the prefix. Every ExpectBox for "Do you want to print a REPORT" and "Report Created." becomes ExpectBoxStarting with the new prefix. Titles are pinned as "Print REPORT?" and "Success", including in the docs screenshot test. A test should also pin the "Report" title for fail and incomplete recordings.